When a message is relayed as received, with a host set and no password, sender, subject or body supplied through the form, the pipeline still reads and parses the whole stored message, parts included, even though only the header is ever used. That wastes time on large messages. It also means a message with malformed parts gets refused for a defect that does not matter to relaying. In this case the pipeline should read only the header and read the full message only when detaching needs it.

Right now the pipeline writes the incoming message to the stored path and calls FMsg.ReadFromFile inside the same try block. Any exception from either step is sorted by IsLocalFailure into a local error or a 5.6.0 refusal. For a plain relay, where the host text trimmed is non-empty and the envelope password, from address, subject and body text are all empty, the parts are never examined. Only the header feeds RouteAddress and the routing that follows. Reading the parts is wasted work, and a parse error in a part can refuse mail that would have relayed fine.

I'll compute a headerOnly condition up front and pass it to ReadFromFile. I'm assuming ReadFromFile takes, or will take, a header-only flag; that signature needs checking. I'll split the write from the read. A failure while writing the stored file is our own failure, so it always becomes prLocalError. Read failures keep the existing IsLocalFailure classification. Because the read happens twice in one code path, I'll move it into a small helper, ReadStored, that returns false and fills in a TPipelineResult. That avoids duplicating the try/catch.

Detaching does walk the parts. So when DetachDecision is true and only the header was loaded, I reread the full message before calling Detach. A failed reread is returned as a refusal or local error, not masked as a detach failure. Tests should check that a relayed message with a malformed part is accepted when no detach happens. They should check that the same message is refused with 5.6.0 when detach applies. They should also check that a non-empty from address, subject or body forces a full read, and that a write failure is reported as a local error.